The till now runs an order server that can be switched on in the configuration. Today, changing the configuration does not affect a server that is already running. The server should pick up new settings as soon as the configuration dialog closes, and it should not keep serving while they are being edited.

Today TKasseForm::ConfigurationClick fills ConfigForm from config, runs the dialog, and writes the values back only if the user accepts. Nothing about the order server reacts, so a change to its settings, or to whether it is enabled, would not take effect until something else restarts it. I read the "enableServer" integer before opening the dialog. If the server is enabled, I call stopOrderServer so that it is idle while the settings are edited. After the dialog closes I call startOrderServer(*config), whether the user accepted or cancelled, so the server always comes back on the current settings. That means including the server's header here.

I am assuming that startOrderServer itself checks whether the server is enabled and does nothing when it is off. I still need to confirm that. The tests should cover these cases: switching the server on, off, or to a different port through the dialog, and cancelling the dialog, which should leave the earlier server running again. One awkward case is a port that is already taken by something else; startOrderServer probably needs to handle that without crashing.